Several places in the audio path handle raw AVChannelLayout values by hand. Each one applies the "default layout if the order is unspecified" rule itself and must call uninit on every path, which is easy to get wrong. Layout handling should be one consistent, leak-free, owned operation wherever a channel layout is planned or passed along.

In planAudio I build a stack AVChannelLayout `source`. If the stream's order is AV_CHANNEL_ORDER_UNSPEC I fill it with av_channel_layout_default, and otherwise I copy it. Later I uninit it by hand, which means holding encoderLayout's result in `haveLayout` until after the cleanup. Conversion::buildChain repeats the same branch and the same manual uninit. plan.channelLayout is also a raw layout that someone has to remember to free. I want an owning media::ChannelLayout. Its usable() factory captures the unspec-to-default rule once, and channels(), get(), assign(), withChannels() and text() cover the other uses. With that, planAudio checks encoderLayout's result directly, with no cleanup.

encoderLayout's out parameter changes to ChannelLayout&. openAudioEncoder and the filter chain read layouts through get() and text(), which replaces the local layoutText helper. The edge case is an unspecified order with only a channel count. It must still become the default layout for that count. A test should check that usable() on such a layout matches av_channel_layout_default, and that a planned layout with a non-matching channel count still yields the "cannot encode" error.